The benchmark program measures reads, trees and memory, but nothing measures the cost of changing data while it is on display. In a real application a grid shows a window of rows, and often a second dataset shares the same records through external memory data. Every post, insert and delete then has to be reported to both. That notification path is untimed today, so a regression there, or any gain from work on it, goes unnoticed. I want a case that can be run alone by name, like the others, and that reports CPU seconds for edits, inserts and deletes in this shared, displayed setup.

The program already runs a set of named cases from main through Wanted(...). TreeCase and TreeReadCase take N and Runs, time with CpuSeconds and report the Median of several runs. None of them puts a data link on the dataset or a second table over the same records, so stored changes are never timed while someone is listening. I am adding a ChangesCase in the same style, registered as "changes". I also add a note to the header comment, because that comment lists each case and gives the single-case invocation used for profiling.

To stand in for a grid I need a data link with a buffer of 20 rows. A small TWindowLink subclass of TDataLink can call SetBufferCount(20) and SetDataSource in its constructor. I prefer this to a bare link with no buffer, since the point is the cost of refreshing a visible window. The second table, Other, attaches with SetExternalMemData(&T) and has its own source and window. Every change on T is therefore told to both, which is the case this measurement is about.

I size the table at a tenth of N, with a floor of 1000 and a cap of 100,000. Changes is 20,000 or half the rows, whichever is smaller. With that bound, the walk of T.Next() during edits stays inside the table. It also means that after inserting Changes rows and deleting Changes from the front, the count returns to Rows exactly. The initial fill runs inside DisableControls/EnableControls so the load itself is not what gets timed. The links are created only after the fill, and T.First() is called before the edits and again before the deletes.

The check at the end pins down correctness as well as speed. Both T.RecordCount() and Other.RecordCount() must equal Rows, otherwise the case calls Fail("changes"). Other must see the inserts and deletes made through T. If shared storage or notification breaks, the case should fail loudly rather than report a fast time. The output line gives the median post, insert and delete times and the count of changes each. This case has no SQLite counterpart. Whether SetExternalMemData leaves Other positioned sanely while T deletes under it still needs a look while I run the case.